When a rectangle lies extremely far from every screen, for example at the most negative coordinates, `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST` should still return the nearest monitor. The distance arithmetic must not wrap, because callers rely on always getting a monitor back.

The screens test already checks that a point at -100000,-100000 falls back to the nearest monitor. That point is only moderately far off. The nearest-monitor search probably measures the gap between the query and each screen with plain int subtraction and then squares or sums the gaps. With a rectangle whose corners sit at INT_MIN, the difference to the screen's edge no longer fits in an int, so it wraps. The wrapped value can make a distant screen look close, or make every distance look invalid, and the lookup may then pick the wrong monitor or none.

I want to widen the distance math, and widening just the subtraction is not enough. Squared gaps near 2^31 on both axes can exceed a signed 64-bit sum. So I'll either keep the sum unsigned or compare in a form that cannot overflow. The result for `MONITOR_DEFAULTTONULL` should stay as it is.

The test builds a one-pixel rectangle at INT_MIN and expects the same monitor as the existing fallback case. That needs `<climits>`. `MonitorFromPoint` probably shares this search, so it should benefit too.